When two runs draw glyphs into the same font sheet at once, each loads the sheet, draws, and saves. The later save overwrites the earlier one, and that run's glyphs are silently lost. Concurrent runs on one sheet should each build on the other's result.

Today CreateFontTable loads the sheet with sheet.LoadFromFile(request.font_file), draws into it, and saves it. Nothing stops a second run from loading the same file between this run's load and its save. This is a plain lost-update race. The fix is to hold an exclusive lock from the load until the save's rename. I'll use LockForUpdate with kUpdateLockWaitMs and load from the held descriptor via LoadFromOpenFile. The lock and the read are then on the same file, and a replacement of that file during the wait is handled by LockForUpdate. A non-blocking OpenLocked would make ordinary concurrent runs fail instead of waiting. ZoomImageRect gets the same treatment for its target.

If the lock can't be had, I throw FileOpenError with strerror(errno), which needs cerrno, cstring and base/errors.h. This assumes LockForUpdate leaves errno meaningful, and I still need to check that it does. The earlier FileExists checks still return MissingCodeTable or MissingSheet first. The lock has to stay in scope through the save, and I should confirm the save path doesn't reopen the file in a way that drops it. A test should run two processes on one sheet and check that both runs' glyphs survive, and that a lock held past the wait fails instead of hanging.